The coverage test for the guided tests still reads the markdown table in docs/guided-tests.md to learn which tests each fault is documented to fail. That table now belongs in the guide for instructors, data/help/instructors.html, under its guided-tests section, where tests are named by their titles rather than their keys. The test should check the instructors' guide instead, so that what instructors read is held to the model. It should also complain when the guide names a test the library does not have.

Today documentedTable opens docs/guided-tests.md under VANTOREL_SOURCE_DIR. It splits the file into lines and matches markdown rows of the form "| n | … | … | … |". From the last cell it pulls every backticked lower-case key. The result is a map from fault box number to a set of test keys. The main test then compares each fault's set against the keys of the tests that actually fail on it. It also checks that the table has a row for every fault and no more.

The documentation has moved to data/help/instructors.html, so the test must read that file instead. An HTML page differs in two ways. It holds other tables, so I need to scope the search to the guided-tests part. I start at the heading whose id is "guided" and stop at the first closing table tag after it. If that heading is missing I flag it with EXPECT_GE, so the failure is readable rather than a silent empty map.

Within that section I match whole rows. Each is a tr with four td cells, the first holding digits, and I iterate with globalMatch. The two middle cells stay unconstrained apart from holding no markup. The guide names tests by title, separated by "; ", so I split the fourth cell on that, skipping empty parts. I then map each title back to its key by scanning guided::library(). Comparing by key rather than by title keeps keysOf and the comparison in the main test untouched. A title with no matching test trips EXPECT_FALSE on an empty key, naming the title, so a renamed test or a typo in the guide shows up directly. An empty key still goes into the set in that case, and the later equality check fails too, which is acceptable.

There are edge cases. A row whose fourth cell contains inline markup, such as an em or code tag, would not match the row pattern and would drop out. It would then surface as "has no row for fault", which is an honest if indirect failure. An empty fourth cell yields an empty set for that fault. The main test already expects every fault to fail something, so that mismatch still shows. HTML entities in titles, such as &amp;, would break the match. I should make sure the guide's titles are written plainly or check for that. If the closing table tag is absent, indexOf returns -1 and mid takes an odd length. Qt treats a negative length as "to the end", so parsing still works.

Beyond the parser, the header comment, the doc comment and the ASSERT message for a missing row should speak of the guide's table rather than the markdown file. The guide itself must carry the section with id "guided" and rows in exactly this shape. The test keeps pinning down that every fault has a row, that the rows list exactly the tests the model fails, and that the row count equals sim::faults().size().